When a fetched page's reply names no charset, its body is always decoded as GBK. Any service that sends UTF-8 without declaring it, as a test simulator probably does, comes out garbled, for example in the tips caption and hint. Such replies should read correctly, and plain GBK replies should keep working.

Right now decodeBody checks only whether the Content-Type contains "utf-8", matching case-insensitively. Anything else falls through to Gbk::decode. That treats "no charset at all" the same as "some other charset", so undeclared UTF-8 Chinese text turns into mojibake. The new TipsThread test against the simulated service expects the caption and hint as proper Chinese, which probably hits exactly this case.

I'll keep the explicit "utf-8" match and the GBK fallback for any other named charset. Only when "charset" is absent will I try a stateless QStringDecoder in UTF-8 mode and accept the result if hasError() stays false. Real GBK bytes are rarely valid UTF-8, and pure ASCII decodes the same either way, so the risk is small. A declared charset stays authoritative. The new test should pin down that the undeclared UTF-8 tips decode correctly; a GBK body without a charset should still decode as GBK.